The logic that runs a filter dialog is tied to the dialog itself, so none of it can be tested without showing a window. That logic builds the named filter definitions, checks required entries before confirming, and writes the chosen results back into the caller's value list. We need it to be usable and testable on its own, and the dialog should keep behaving exactly as it does today. The behaviour that must hold covers ANDOR, FAVORITEN, FILTER_WHERE, DESCRIPTION and PROPERTY_STORE_XML, the status text, and skipping definitions that do not exist.

Today, running a filter dialog mixes several steps in one place. It shows a status line listing the requested definitions and loads each definition named in a comma-separated list into the dialog's controls. It refuses to confirm while a required visible entry is empty. It reads ANDOR and FAVORITEN to decide which check boxes appear and which start checked. After confirmation it writes the where text, the chosen options, a description, parameters and a property XML snapshot back into the value list. Because all of this needs the dialog, the existing FilterDefinitionDbTest fixture can only reach the interpreter and where-building parts. The glue that callers actually depend on stays unchecked.

I want to move that glue into free functions in a separate forms header that works on the interpreter, the model, the control list and a plain struct of check-box choices. The dialog then just wires its widgets to those functions. Subclassing the dialog or faking widgets would keep the coupling and still need a GUI. A small choices struct describes both what the boxes show and what the user ticked, so the read side and the write side can be tested separately.

The edge cases come from the current behaviour, and I have to keep them exactly. The status text strips extensions but keeps every name, even one that is not found, giving "Filterdefintion: [kunden,FEHLT,Fragen2]". Building only reports the definitions it actually found, and it finds "Fragen2.cfg" against the stored code FRAGEN2, so the lookup has to ignore case. Controls are named with the definition prefix, for example "kunden.name". The missing-entry check skips hidden controls. For ANDOR, an absent, "-1" or non-numeric value hides the result boxes; "1" checks the and-query box, "2" checks the keep box, and other numbers show the boxes with neither checked. For FAVORITEN, "-1" hides the boxes and an absent value shows them unchecked. "1" and "2" check the favourites and not-favourites boxes respectively, while other values leave both unchecked.

The write side has its own ordering quirks. When both result boxes are checked, keep is written last, so ANDOR ends up "2". Likewise FAVORITEN ends up "2" when both favourites boxes are checked. An empty where text has to remove FILTER_WHERE instead of storing an empty value. With no description list passed, DESCRIPTION is not written at all. The property XML has to be a single line, since it lives inside a name=value list.

To test building with more than one definition, the fixture needs a second real definition. I'll insert FRAGEN2 with skz 10, reusing the existing questions layout, so a list containing "kunden", a missing name and "Fragen2" exercises both the found and the skipped paths. The dialog source still needs a look afterwards so that it calls the new functions and no duplicate copy of this logic survives.

The database test should build the three-name list and check the status text, the found list, the prefixed controls and the model count. It should then toggle visibility and a value on "kunden.name" to pin the missing-entry rule. Storing with favourites set should produce FILTER_WHERE equal to the where text, the stored description, the "kunden.name=O'Brien" parameter and single-line XML with the control's class name. The where text must also still run on the engine. A separate table-driven test should cover the mapping from ANDOR and FAVORITEN to the check boxes, plus the both-boxes-checked and empty-where write cases.